The designer's code tab is a plain text box. It has no syntax highlighting, no debugger and no error location, so script editing lags behind the rest of the designer. The tab should become a proper script editor with debugging. The designer form tests, including the one that edits the script and saves it, must keep working against that editor.

The designer form now exposes its code tab as the new syntax memo instead of a QPlainTextEdit. Because of that, the test CodeTabEditsTheScript no longer compiles: it calls setPlainText on CodeEditor(). I need to write the script through an operation the memo actually has. Selecting all and replacing the selection is a real editing path, the same one the form's replace logic uses through ReplaceSelection. So it probably marks the report modified just as a user edit would, and Modified() should still come back true. I use CRLF ("begin\r\nend.") because the memo probably works with CRLF line breaks. Whether the memo normalises line endings still needs a look.

To use the memo's API, the test has to include the memo header. The rest of the test, saving and re-reading the report, should still check that the script round-trips. In particular, it should confirm that what comes back holds the begin/end text, whatever line breaks are stored.